In a UTF-16 database, a name holding half a surrogate pair on its own shows wrongly in the lists that show names one line long. Affected names include a food's group, a diet's name, and names in other places. The character after the stray half disappears into a character nobody stored, so "A", half, "B group" does not show as "A", a box, "B group". These names should show the same way their boxes show them, as they already do in UTF-8 files. Separately, lists put into key order should never silently drop a row. If a key appears twice, it should be placed correctly.

Today `lineAsBytes` always builds `CAST(substr(col, 1, kLine + 1) AS BLOB)`. In a UTF-8 file that is sound, because SQLite's `substr` counts a lead byte and its continuation bytes as one character, so the cut never parts a character. In a UTF-16 file SQLite's character view goes through UTF-8. A lone half of a surrogate pair then swallows the unit after it into one character. The cut and the bytes handed back no longer hold what was stored, and the box-style reading shows the wrong thing.

For UTF-16 I want to cut the stored units themselves, as bytes: `substr(CAST(col AS BLOB), 1, 2 * (kLine + 1))`. This still leaves one unit more than a line shows, so a longer text is still seen to be longer. If the cut splits a real pair, the split lies past what a line shows. Converting in SQL some other way would still pass through SQLite's own reading, so bytes are the only route that keeps every unit. Callers then have to trim to a line themselves. The food catalog's group column should go through `lineAsBytes` and then `LongText::line`. The diet chooser should read its name through `lineAsBytes`, with the whole name fetched separately when needed.

`rowsInKeyOrder` has problems of its own. It joins the keys with `json_group_array(CAST(k AS TEXT))`, parses that with `QJsonDocument`, and matches rows to keys by text. The text detour in a UTF-16 file is the same SQLite-through-UTF-8 path I want to avoid. It is also heavier than needed, since the keys are rowids. Placement is lossy too. `QHash::insert` overwrites, so a key listed twice keeps only its last place. A row whose key is missing, or whose place is already filled, is skipped with `continue` and vanishes from the result.

`RecordCursor::integerKeys` already solves the reading half. It uses `group_concat` cast to a blob, narrows it to Latin-1 in a UTF-16 file, and parses digits, commas and minus signs, throwing `TypeMismatch` on anything else. I'll lift that into a shared `eachWholeNumber` that takes a callback, and have both `integerKeys` and `rowsInKeyOrder` use it. For placement I'll build, walking the list backwards, the first place of each rowid plus a chain to its next place. Each found row takes the current head of its rowid's chain and advances it, so repeated keys fill their places in order. A row no key names goes after the placed ones instead of being dropped.

The leading rowid column now serves only for matching. I'll take it off each row with `takeFirst` and leave it out of the column names. That changes the shape every caller gets back, so each caller's rows query and its column indexes need a look. Keys must now be whole numbers; a caller that keyed by text would throw instead. Edge cases to keep right: an empty key list (an empty join means no keys), negative rowids, and the last number after the final comma.

Tests should pin down that each name place shows the lone-half name in a UTF-16 file as "0ZZBAD A", a replacement box, then "B group". The existing stray-bytes name in a UTF-8 file should still show as before. The name-storing helper therefore needs to take the name to store. For key order, a test should check that duplicate keys each get a row and that an unnamed row ends up last rather than missing.